The command-line tool's exit status depends on guesswork. When an operation fails, the tool looks at the host afterwards: a hardware misfit, an identity that failed the check, or otherwise a link failure. For compare, it tells "data differ" apart by matching the status-line text against the default message, so custom messages break it. A read that finds settings in another format cannot be told apart from a clean read.

Each operation should report what actually happened, and the exit status should follow from that report alone. A foreign-format read should still save the standard configuration, but exit with its own status.

Today every operation in ops returns a bool, and the tool rebuilds the reason afterwards. failureStatus checks host.misfit(), then whether the host identified a controller that CheckIdentity does not accept, and otherwise falls back to LinkFailure. runCompare is worse. It takes DefaultTransactionMessages().at(TransactionText::DataDiffer) and compares it with host.lastStatus() to decide on Differs. A host can supply its own transactionMessages, so that comparison can miss. It also ties an exit code to a piece of display text. runIdentify and runStatus each have their own inline ternaries for the same decisions.

The cause is that the bool throws the reason away at the source. The ops layer is moving to return a Result that carries an Outcome: Done, DataDiffer, DeviceNotSupported, VersionNotSupported, HardwareMisfit, ForeignConfiguration, NoController, PasswordRefused, TransferFailed, Cancelled. Block transfers now yield a LinkOutcome. So I replace failureStatus, statusOf and runCompare with one function, exitStatus(Outcome), written as a switch. NoController, PasswordRefused, TransferFailed and Cancelled all break out to LinkFailure. Cancelled only arises from a factory reset, and the tool offers none. Because the switch lists every enumerator and returns after it, the compiler flags any outcome added later.

Identification and the status report do not yet speak Outcome, so I route them through ops::OutcomeOf. One form takes an IdentifyOutcome and the other a LinkOutcome, which ReadStatusReport now returns. runIdentify maps NoIdentification through NoController, so it still exits with LinkFailure. An unsupported device or version still exits with Unsupported. identify() collapses to ops::Identify(host, {}, true). That call keeps the refusal shown in red without the tool building a HostIdentificationSink itself.

The read case is the subtle one. When the controller holds settings of another format, ReadConfiguration already replaces them with the defaults, as the window does. So runRead treats ForeignConfiguration like Done: it writes the file, then returns exitStatus(outcome). The file gets the standard configuration, and the status reports the difference. If WriteConfigFile fails, BadInput still wins. Any other outcome returns before a file is touched. programOnce now returns ops::Result, and Program, Compare, Restart and Imei each take .outcome. Imei still prints the IMEI only when the result converts to true, which means Done.

Smaller cleanups come with this. The three raw setTextPadded(20, 9, ...) calls that plant the password become SetAdminPassword. That way the offset and length live in one place, next to whatever else reads the password. The switch in RunCliCommand gets a default branch, since the file-report commands run without a host and never reach it. They fall through to BadInput as before, and the default keeps the switch free of warnings. The cli_exit constants need an entry for a foreign configuration if none exists yet, and the usage text should probably document it.

For tests, the ops suite should pin each operation's Outcome together with its status text and colour. That covers read done, foreign tag, silent controller, refused password and bad check byte, along with program, compare and factory reset. It should also check that the Result converts to true only for Done. On the tool side, I want exitStatus checked for every enumerator. A compare that finds differences should give Differs even when the host's messages are replaced. A read of foreign-format settings should write the file and exit with the foreign-configuration status.